The tests for the Rthjc Selection window leave gaps. Nothing checks that its two options exclude each other, so that of two clicked in turn only the last one counts. Nothing checks how the window is worked by keyboard: where the focus starts, the Tab stops, arrows and Space within the group. Nothing checks that Ok acts when Return or Enter goes down on it, not when the key comes up there after being held down elsewhere. Each case should also show that the window opens fresh and that the new value is written only when it changes.

The first test today sets Rthjc to 7.0. It runs Ok with no choice and the close box, and checks that 7.0 stays and nothing is written. It then picks optRthjcNo for 1.5 and optRthjcRW27 under a comma locale for 2.5, and checks the port log once at the end. The second test checks the title, the size of 312 by 107, and that cmdOK is neither default nor autoDefault. It checks that Return on a chosen option leaves the window open, and that Return or keypad Enter on a focused Ok closes it. Every choice there is made with setChecked, which only sets a state. It never shows what a click does when another option is already on.

I want the first test to become a table. Each row is a sequence of clicked option names, or "close box", and the Rthjc it should leave. It also covers both orders of clicking the two options in turn, expecting 1.5 and 2.5 to match the last one clicked. The clicks go through QTest::mouseClick at QPoint(6, 16) on the option, so that Qt's own exclusive grouping acts the way it does for a user. Each row runs inside CountingFresh, so the six windows together must report six fresh openings. That turns "opens afresh" from a single check into one that holds for every case. Clearing port.writes before each row lets me check, per row, either no write when the value stays 7.0, or exactly one "box Rthjc" line with the new value. The comma locale gets one short run at the end. It only tests formatting, and keeping it out of the loop keeps the table readable.

The second test becomes a keyboard test, run once for Return and once for Enter. It keeps the checks of the title and the size, and then checks the keyboard order: optRthjcRW27, cmdOK, optRthjcNo, with the focus starting on optRthjcRW27. I probably rely on KeyboardOrder and FocusWhenShown from the dialog fixture. Whether they exist there already or have to be added still needs a look. Then I drive real keys through QApplication::focusWidget(): Tab, Tab, Down, Space. The focus should go to cmdOK, back to optRthjcRW27, and then to optRthjcNo, where it stays. This fixes that the group is one Tab stop, that arrows move inside it, and that Space selects. Because I now read the focus from QApplication and no longer look up the button by type, the include changes from QPushButton to QApplication.

The subtle case is press against release. Pressing Return on the chosen option must not close the window, as before. But if the key is held, Tab moves to Ok, and the key is let go there, nothing may happen either. The window stays open and nothing is written. Only a fresh press on Ok closes it. This pins down that Ok acts on the key going down, not on the key coming up. I use ASSERT for the two middle states, because if the window has already closed, the later key events would go to the wrong widget.

After each run the log must hold exactly "box Rthjc 1.5". That shows the keyboard choice of optRthjcNo reached the record and its box. Since Rthjc starts from whatever the previous loop left, I clear the writes before each run so that both the Return and the Enter run show their own write.

Among the edge cases, the no-click row and the close-box row have to leave the value and the log alone. In the two-click rows the intermediate value must never end up in the record. And the toolkit must show no messages across all of it, which I keep as the final check.